Opening a Quv file changes the whole process's current folder to the program's folder. After that, any relative name that means the user's own folder, such as a later file given on the command line or sent to a running instance, is looked up in the wrong place. Loading a file should leave the current folder alone and still work from any folder. Names below the program's folder should still be shown and remembered in relative form, and names outside it in full. A file inside an archive should show its inner path with forward slashes, like every other path.

Today `LoadQuv` calls `QDir::setCurrent` with the program's folder and then works out `FileName` relative to it. The name stays relative unless the result is "..", starts with "../" or contains "/../". `OpenQuvDocument` then takes the folder from that possibly relative `FileName`, treating "." as empty. It passes that folder to `ResolveArchivePath` and, for a plain file, to `AddSearchPath`. Everything depends on the current folder being the program's folder, and the setCurrent call is what makes that true. That hidden global state is the real problem. Any other code that resolves a relative name against the current folder is affected as soon as one view has loaded.

I want the view to compute one absolute path, `fullName`, by resolving `fileName` against the program's folder and cleaning it. That folder is the right base: the history stores names relative to it, so a relative name coming back from the history means a file there. From `fullName` I derive the display name the same way as now, but I drop the "/../" test. After cleaning, a relative path cannot have ".." in the middle. I add a check on `QFileInfo(name).isAbsolute()` instead. `relativeFilePath` hands back an absolute path when there is no relative route, for example across drive roots. In that case I keep the full path.

`OpenQuvDocument` should receive `fullName` and work only from it. It passes the file's folder and full path to `ResolveArchivePath`. For the search path it uses the absolute folder of the archive or the file. The old "." special cases then disappear. I keep the status-bar name separate: `FileName` still holds the short form. For an archive member, the inner path comes back in the file system's own form, so I replace backslashes with slashes for display only. `openName` stays untouched. I also update the header comment to describe the new parameter.

Removing setCurrent shifts one duty to the callers. A relative name that meant the user's current folder must become absolute before it reaches the view, because the view now reads relative names as program-folder names. The batch loader needs to turn each entry into an absolute path, including the paths it builds for archive members. Other callers that pass names, such as the command line and the single-instance handoff, probably need a look too.

A test should pin down several cases:
- Loading from a current folder other than the program's folder works, and the current folder is unchanged afterwards.
- A file below the program's folder gets a relative `FileName`.
- A file outside it gets the cleaned absolute path.
- A relative name taken from the history opens the file in the program's folder.
- An archive member is shown with forward slashes.